The word-practice mode works by reading and writing shared fields on one big run object: prosign words, delimiters, the word set it fills and empties, the word list it leaves behind. The helpers are hard to test or reuse, and side effects such as fillArray emptying wordSet are easy to miss. The mode's functions should take only the settings, word lists, randomness and console they need. Callers and tests should get results as return values, not by inspecting leftover state. The ordered word list of a practice run should be obtainable directly. Behaviour and exit codes stay the same.

Today every function in the word-practice mode takes a Run&. wordPractice, mixProsigns, fillArray, headCopyRuns, prepWord and doOutput all reach into it for settings, prosignWords, delimiterList, wordSet, the walk generator and the console. fillArray also empties wordSet as a side effect. The tests show the cost. To check the ordered list, a test has to run the whole mode through a function pointer and then read run.wordList afterwards. To check fillArray, it has to fill run.wordSet and then assert that the set ended up empty. The coupling is the problem. These functions don't need the run, only a few parts of it.

The header now takes the pieces explicitly. The const Settings& comes with a const Lists& that holds prosignWords and delimiterList. A Random& holds walk and the other generators, and a Console& is used for notices and exits. fillArray and headCopyRuns take the distinct words as a const std::unordered_set<std::string>& instead of reading wordSet. Since the input is const, nothing can be emptied, and the test's check that it was emptied goes away. I also split wordPractice. A new practiceWords returns the word vector, in file order with ordered and otherwise random, with prosigns mixed in. wordPractice just shapes those words. That lets the ordered-list test compare practiceWords' return value with the expected list directly, with no runToEnd and no wordList field.

I could have kept Run& and only removed the side effects. But then every signature would still hide which state it touches, and the include of the app's run header would stay in the mode's header. Passing narrow references makes the dependencies readable and keeps the header free of that include. The cost is longer argument lists at call sites, which is acceptable in tests.

Because of the new signatures, the test harness can no longer pass a mode as a std::string (*)(Run&). runToEnd becomes a function that takes a Generator and calls testing::generate(t, mode). That helper has to exist in the test support code, and I still need to check how it binds the run's parts to each mode. prepWord now takes a pointer where the old version took a Pool&, so the shape helper passes nullptr. I still need to confirm that a null pool behaves the same as the empty pool it replaces. Everything else in the tests moves to t.run.lists.* and t.run.random.walk.

Some edge cases have to keep working. mixProsigns with too few words must still raise ExitRequest with 54, or 56 with keepOrder, now through the console parameter. The held-head property must survive the signature change: a HeldList limited to the first limit entries has to receive exactly the prefix that the full list gets with the same seed, for limits of 1, 7, 50, 299 and 400 (400 being beyond the length of 300). The headCopyRuns unique mode must still stop after using each word once.

The tests should pin down that fillArray spreads repeats evenly up to num and keeps every distinct word. mixProsigns must double prosigns and keep word order, and the held head must equal the whole list's start. headCopyRuns must grow runs from shortest to longest, counting multibyte characters as one. doOutput must replace every mixedMode-th word with a code group and handle tilde links. practiceWords must return the file order for the ordered cases. The unordered-cut test still goes through runToEnd with wordPractice, so the Generator path is exercised too.